Across the project the source is wrapped at a narrow line width. Short statements, lambdas and string concatenations get split over several lines, which makes them harder to read and yields noisy reviews whenever the formatter is run. Reformatting is wanted under a wider column limit, so these constructs sit on one line. Behaviour must not change.

Right now the formatter wraps near a narrow column. In this file that means the `ForEachStateField` call in `StateText` puts a one-statement lambda body on its own line. The `partOfJsonNumber` condition in `JsonNotation` starts on a fresh line after the `=`. The `ProjectFileError` message in `CheckFormat` is split across three lines. The other files show the same kind of wrapping: function declarations, `static_assert`s, `std::from_chars` and `std::to_chars` calls, and lambdas in test setup. The root cause is the formatter configuration, so I am raising the column limit once and reformatting every source together, rather than joining lines by hand in a few places.

This is whitespace only. Tokens, string literals and control flow must come out identical, and the Italian message text in `CheckFormat` must stay byte-for-byte the same. Some lines will break differently, not just join. Aligned initializer tables gain extra padding, and `Bold` will be expanded onto several lines rather than kept on one. I accept those as the formatter's output. No new test is needed. The existing suite should pass unchanged, and checking the formatter reports nothing left to change is enough.